The census-year chooser dialog handles the shared model state itself. When it opens, it remembers the base year. On every edit it parses the field, checks it against the census years and writes the base year. OK and Cancel then set or restore the base year and clear the display mode. None of this can be tested without building the Qt dialog. The other views are moving the same kind of logic out of their forms. The chooser should follow, with the dialog behaving exactly as now: same validity rule, same restore on cancel, same display reset.

Today `FormShow` stores `State.BaseYear` in `BaseYearOnShow`, clears `Edit1` under a `QSignalBlocker`, and then calls `Edit1Change` by hand so that an empty field counts as a change. `Edit1Change` reads the text with `ReadWholeNumber`, so anything that is not a year-sized number becomes 0 and invalid. It then walks `State.YearChoices` from index 1 and stops at `CensusYearCount`. The last slot is still compared by the check after the loop, so the final census year counts. Whatever it finds, it writes into `State.BaseYear` on every change. `BitBtn1Click` sets the base year and `DisplayModes::Nothing`. `BitBtn2Click` rejects, puts back `BaseYearOnShow` and also sets `DisplayModes::Nothing`.

I want that state work behind a small set of non-widget functions operating on one choice value the form holds. There would be one call each to begin, to take typed text, to accept and to cancel. The form keeps only what drives the widgets: `ChosenCensusYear` and `ChosenCensusYearValid` are mirrored from the choice so `BitBtn1` enabling and focus stay as they are. I move the whole transaction, not just the parsing, because the cancel path depends on the year captured at show time. That capture has to live with the rest for a test to exercise it. Starting a choice replaces the manual `Edit1Change` call, so the empty field must still come out invalid and must not count as chosen. I keep the live write of the base year inside the typed-text step unless checking the readers shows nothing looks at it mid-dialog. The `TextInput.h` include then has no use in the form, probably. `reject()` still needs a look to confirm it routes through the same cancel.

A test should pin down several things. Empty text and pasted non-digits are invalid. A year in the middle and the last entry of the census list are both valid. A nearby non-census year is not. Cancel restores the base year held before opening and resets the display mode. Accept stores the chosen year with the same reset.